The scenes checked for text placement cover a short level list but not one longer than the window. When the level list outgrows its usual area, nothing checks where its text may appear. I want a scene covering that case, so that a regression in how long lists are laid out gets caught.

The scene table pairs each named scene with the rectangles where text is allowed, on top of kAlwaysText. The "menu" and "busy" scenes both use kLevelListText, which spans 144 to 271 horizontally and 32 to 191 vertically. A list long enough to run past the bottom of that box would put text outside every allowed rectangle and fail, even though that text is correct. I add a rectangle for the same column running from the top to the bottom of the window (0 to 479), plus a "longlist" scene that pairs it with kMenuText.

I keep kLevelListText as tight as it is and leave the existing scenes unchanged, so they still catch stray text in the short case. Whatever produces the "longlist" screen, probably a fixture or level set with enough entries to overflow, still needs a look elsewhere. The test should pin down that text stays inside that column across its full height and nowhere else beyond the menu and kAlwaysText.